Two hot paths in this string code are slower than they need to be. Copy-assigning a LightweightString that already shares the same representation still bumps the reference count up and back down. Label points hit this repeatedly because each construction re-takes its converter's template. The tokeniser rescans the whole separator string for every character of the input. Both should do less per call, with results unchanged.

LightweightString<char>::operator= currently increments o.rep_->refs, calls release(), and then assigns rep_. When rep_ already equals o.rep_, that nets out to no change, but it still touches the count twice and goes through release(). Label points re-take their converter's template on every construction, so this self-sharing case is probably the common one. An early return when rep_ == o.rep_ keeps the result identical. It also covers plain self-assignment and two null reps, where the existing code would do nothing useful anyway.

The tokeniser constructor calls std::strchr(seps, *p) inside both the skip loop and the token-scan loop. Every character therefore costs a walk of the separator text. I'll build a 256-entry bool table once per call, indexed through unsigned char so high-bit bytes don't index negatively, and test membership with a small lambda. Keeping the *p guard matters: strchr matches the terminating NUL, so the existing code relied on the *p check to stop at the end. With the table, is_sep['\0'] stays false, and the loops behave the same. A null separators pointer still means no separators. Tests should pin down that tokens are identical for multiple separators, separators with high-bit bytes, and leading and trailing runs, and that refcounts are unchanged after assigning a string from itself or from a copy sharing its rep.